A fix-up can only record whether it is absolute or not, but the assembler needs to tell more than two kinds of deferred value apart when it resolves them in the second pass. The fix-up record and its recording call should carry a richer kind, so the resolution code can apply the rule that belongs to each kind instead of guessing from a yes/no flag.

Today RecordFixup takes a bool `absolute`. It copies that bool, along with size, address and value, into a Fixup and pushes the Fixup onto the expression store's fix-up list. The Fixup struct declares `absolute` as a bool defaulting to false. A single bit can't separate immediates from the other forms the encoder now distinguishes, and the instruction rules are being split into their own actions with branch kinds and forms. So I'll replace the bool with a FixupKind enum, declared in a new FixupRules.h, and default it to FixupKind::Immediate.

A bool is easy to pass in the wrong place, and adding a second flag would only multiply the combinations. An enum names every case. The function changes only in its signature and in the single assignment. Every caller that passed true or false has to be updated to name a kind, and the pass-2 resolver has to switch on `kind` where it used to test `absolute`. I still need to look at those callers and at how the old true and false map onto the new kinds. Tests should check that each kind reaches the fix-up list unchanged, and that a default-constructed Fixup has the Immediate kind.